pivreltool, the release tool, has no way to ask it for help. Running it wrong prints one crowded line that lists the commands but not what they do, which files they write, or what pack accepts and refuses. `pivreltool --help` is not recognised and is treated as a mistake. Whoever prepares a release has to read the documentation or the source to learn this. The tool should answer `--help` with a proper per-command usage, like the other project tools, and show the same text with its exit statuses when it is called wrongly.

Today `usage()` writes a single line to std::cerr and returns 2. `main` reaches it only through the `argc < 3` check or a bad command. Nothing looks for `--help`, so a user asking for help gets the error path: exit 2 and a terse list. That list names `keygen`, `pubkey`, `sign`, `sign-package`, `verify`, `hash` and `pack` with their arguments. It does not say that keygen refuses an existing KEYFILE and prints the public key for "UpdatePublicKey". It does not say that sign writes FILE.sig beside each file, or that verify treats a hotfix package differently from an index file. It does not explain how pack decides between a folder taken as it stands and one that gets a generated "instinfo.prd" with "ProgDir".

I'll write the full usage text as one string constant, one block per command, ending with a `--help` line that points to docs/updates.md. I'll append the shared `toolargs::kExitStatus` so the exit codes read the same as in the other tools. Rather than teaching this file its own stdout/stderr and exit-code logic, I'll route through `toolargs::Usage(text, asked)` and test for help with `toolargs::AsksForHelp(argc, argv)`. Both come from the shared ToolArgs header, so pivreltool behaves like its siblings. `usage` gets a defaulted `asked` parameter, so every existing error call site stays unchanged. I still need to check what `Usage` does with `asked` (probably stdout and success when asked, stderr and the error status otherwise) and which argument forms `AsksForHelp` accepts.

The help check has to come before `argc < 3`. `pivreltool --help` has only two arguments and would otherwise fall into the error branch. A test should pin down that `--help` succeeds and prints the full text, including a line from the middle such as the pack description. It should also check that a bare `pivreltool` or an unknown command still fails with the usage on the error stream.